The area-decoding check compares a partly decoded JPEG area pixel by pixel against the whole decode whenever the full picture decoded without error. Pictures that decode with warnings, where damaged data was skipped, make this comparison fail falsely. Only clean decodes should be held to identical pixels.

CheckArea first checks that decoded rows are opaque and that rows past RowsDecoded are zero. Then, at full scale (eighths == 8), and only when whole.Error is empty, it compares each row of the area with the matching slice of the whole picture. An empty error does not mean the data was clean, though. When the decoder has to pass over bad data, it records warnings and resynchronises. Decoding an area skips rows rather than decoding them, so it can resynchronise at a different point than the full decode does. The pixels after that point then legitimately differ.

I will add a condition that whole.Warnings is zero before the row comparison runs, with a comment saying why. The opacity and zero-fill checks still apply to every picture, warnings or not. I would rather not loosen the comparison to some tolerance: for clean data, identical pixels is the real promise. A test should cover a clean picture, which is still compared exactly, and a damaged-but-decodable one, which now passes without the pixel match.